The grids in our list windows behave differently from what users expect. Left and Right move the current cell sideways. They should instead scroll the grid one whole column at a time and leave the current cell where it is. Pressing Delete in the grid should do the same thing as the 删除 action, with its confirmation asking first. Worse, deleting the selected last row can disturb the rows that remain, because the grid's selection moves off the row while the deletion is still running. Deleting a row must leave every other row intact, and the grid must end up showing the correct data.

Today TDBGrid::currentChanged pushes every change of the view's current index into the dataset. It returns early only when moving_ is set, the index is invalid, the dataset is missing or inactive, or RecNo() already matches the row. When the dataset deletes a record, the model removes the row. QTableView then shifts its current index off the doomed row before the dataset has finished deleting it. So currentChanged fires in the middle of the delete and repositions the dataset. For the last row this probably sends the cursor to a neighbour partway through the operation, and the surviving rows come out wrong.

I want the view to follow and never lead while a removal is under way. I will override rowsAboutToBeRemoved to raise a removing_ flag before calling the base class, and have currentChanged bail out while that flag is set. When the titles model emits rowsRemoved, I clear the flag and call followDataSet, so the grid re-syncs to wherever the dataset actually landed. I could have reused moving_, but followDataSet resets that flag itself. A separate flag states its purpose and keeps the two guards from interfering.

The key handling belongs to the window, not to each grid. TfrmComJbzl::prepareGrids installs itself as an event filter on every grid, so the window sees the keys first. There, Left and Right should step the horizontal scroll bar by one and consume the key, and Delete should go through aDel. Delete must still do nothing when the action is withheld, which the existing withheld-actions test already covers. While I'm in this code, list windows will open maximized from showEvent, and Panel1 gets a flat look with top and bottom border lines instead of a styled frame.

The tests have to pin three things down. The first test sizes a TwoGridList narrowly at 260 by 400 so the scroll bar has a positive maximum. Right must move it to 1 without changing currentIndex, and Left must bring it back to 0. The existing deletion test will press Delete in DBGrid1 instead of triggering aDel, proving the key reaches the same confirmation with No as the default. The new test calls dq.Last(), answers Yes, and triggers aDel. It then expects the region names to be 华北 and 东北, and row 0 of the grid to show 华北.